The low-level file layer's error reporting depends on the framework's exception class. It borrows that class's cause enum and its OsErrorToCause mapping, so the system-file code must include the framework header. The error causes and the errno-to-cause mapping should stand on their own. The framework exception should keep working as it does today.

Today the header that declares FileError only says in a comment that its cause is a CFileException::Cause. The POSIX system-file code includes the stdio_file header just to reach CFileException::invalidFile, badSeek, diskFull and the other causes. It also defines CFileException::OsErrorToCause there, beside the errno switch. So the plain system layer depends on the framework class that is built on top of it, and that dependency runs the wrong way.

I'll move the cause enumerators into this header, inside a small struct so the names don't leak into the global namespace. I'll also declare a free SystemErrorCause(long) here. CFileException keeps its names through a Cause alias and using enum, so CFileException::fileNotFound still compiles. OsErrorToCause becomes a one-line forward to SystemErrorCause, defined in the framework's own source file. The system file then uses FileCause::… and drops the include. The values must stay the same (none = 0 and the same order), because FileError stores them as plain ints. A test should check that an errno such as ENOENT gives the same cause through SystemErrorCause and through OsErrorToCause, and that 0 gives none.